The integrity check passes a table file as "OK" when the file is really something else. That happens when it is a link to another file, when it lacks the expected table, or when it also holds other tables, views or triggers. The structure check will later set such a file aside and create the table empty. The integrity report should say so beforehand, so the user is not misled into thinking the data is fine.

Right now IntegrityChecker::CheckTable resolves the path. If no regular file is there, it reports that the file will be created. Otherwise it runs TableFile::integrityCheck, and when that finds nothing it reports the path as OK. A symlink to a perfectly sound client table passes, because QFileInfo::isFile follows links. A file that is sound SQLite but holds an extra table, a view, a trigger, or no table of the expected name also passes. The storage layer now refuses such files through TableFile::foreignContent. The checker should reuse that same reasoning rather than reinvent its own rules, so both layers agree.

I test isSymLink before isFile and report right away, without reading through the link. foreignContent still builds the reason text from the path, because for a link it yields the link reason. When the integrity check is clean, I ask foreignContent for reasons. Any DbError it throws becomes a reason too, rather than aborting the check. Each reason gets one line stating the file will be set aside and the table created empty. OK is reported only when there are no reasons. A test should cover a link, a trigger, a view, an extra table and a missing table. It should confirm that own indexes and sqlite_sequence/stat tables still count as OK.